Opening a contact folder gets slower as the database grows. The own contacts are read one folder at a time and sorted by last name, and each of those reads scans the whole kontakte table. Folder reads should stay quick with large contact sets. Existing databases should keep working with older builds and tools.

Today Database::initialize opens the file, checks the tables, and returns true. Nothing gives kontakte an index on the folder column [group]. Each folder's read filters on [group] and orders by lastname, so it probably becomes a full scan plus a sort. I could bump a table version and create the index as a migration step. But then older builds and tools would find a version they don't expect. So I'll add the index after the table check succeeds, in a new private method addReadIndexes. It runs CREATE INDEX IF NOT EXISTS on (group, lastname) through m_scriptConnection->execNative, which makes it idempotent on every start. The table versions stay as they are.

A kontakte that has no [group] column yet makes the statement fail. That failure must not stop startup, so it only logs a qCWarning with the path and lastError and moves on. The header needs the new declaration. A test should check three things: the index exists after initialize, a second initialize still succeeds, and a database whose kontakte lacks [group] still initializes with the table version unchanged.